When the Copy Tracks window opens with CD-Text chosen, FreeDB is never asked about the disc. The match list then says "No FreeDB information available", which is untrue because the server was never queried. Switching FreeDB on afterwards has to work from that state. Wanted: for an audio CD or a CD-ROM XA, the window asks the server as it opens, whether or not CD-Text is chosen. Its matches are listed (inactive while CD-Text gives the titles), and switching FreeDB on titles the tracks from the entry already read. Data discs and CD-I are still never sent to the server.

Today the dialog starts its FreeDB lookup at open only when FreeDB is the chosen title source. With context.cdText set, it skips the lookup, and the match combo is filled with the "No FreeDB information available" placeholder. The existing test FreeDBIsAskedOnlyAboutAudioAndXaDiscs relies on this. It opens with CD-Text on and asserts straight away that dlg.LookingUp() is false, then switches FreeDB on and counts requests per disc kind. So the current behaviour ties "should we query" to "which source is selected". It should depend on whether CDDB lists the disc, meaning an audio CD or a CD-ROM XA.

I want the open-time lookup to depend on the disc kind alone. When CD-Text is the source, the results still fill the match combo. The combo stays disabled because CD-Text supplies the titles, and the title column keeps the CD-Text names. The entry read for the first match is kept. When the user then checks IDC_COPYTRACKS_FREEDB, the titles switch to that entry with no new request and no new lookup in flight. I prefer this to firing the query only at the toggle. The toggle path already exists and could have stayed, but the match list would then lie until the user clicks, and the click would stall on the network. Reading once at open and reusing the result keeps the toggle immediate.

Edge cases matter. A data disc or a CD-I must still produce no request, either at open or at the toggle. The per-kind request counts in the existing table have to stay right now that audio and XA discs are asked at open. I still need to check that the toggle doesn't issue a second query on top of the open-time one. In the existing test, the LookingUp() assertion at open no longer holds for audio kinds, so the handler must call FinishLookup(dlg) first and then toggle. The comment gains a line saying a listed disc is asked about at open, CD-Text chosen or not. A lookup that returns several matches must not pop a chooser or a message box while CD-Text is the source, since the user hasn't asked for FreeDB titles.

The new test, CdTextChosenStillLooksUpAnAudioDiscAtTheStart, runs for kinds 0 and 4 against a local HTTP server. The server is scripted with a 211 answer listing two matches, then a 210 entry with DTITLE and two TTITLEs. After FinishLookup it expects exactly two requests: the query and the read of the first match. It expects the combo to hold two items, the first "Band / First", and to be disabled. The titles stay "CD-Text 1" and "CD-Text 2". After checking FreeDB and sending BN_CLICKED, LookingUp() is false and the titles read "One" and "Two".

After cancelling, the request count is still two and ui_.boxes.shown is empty. That pins down two things: the toggle reuses the stored entry rather than asking again, and no dialog box appears along the way. The test asserts nothing about the combo's enabled state after the switch, so I leave that open here.